The CLI sub-commands cannot take a file or folder whose name starts with "-", because every such word counts as an option, and "--" does not end the options. A wrong option only reprints the usage line without saying what is wrong. Each command also repeats its own help and usage handling. Argument handling should be correct and the same for every command.

Today each command calls wantsHelp, which looks for "--help" or "-h" anywhere in the words. It then calls operands, which keeps only the words not starting with "-", and unknownOption, which rejects any dash word outside a small known list. So a path like "-data" can never be an operand, and an error prints only the usage line. I want the rules in one place, so I'll build them on QCommandLineParser rather than patch the prefix test. Each command describes itself with a usage line, a help text, its extra options and an operand range. A single parse call registers h/help, then prints help and returns Ok, prints the parser's error text and usage and returns Usage, or returns nothing and leaves the parser to the caller.

I'll set ParseAsLongOptions so options read as long words, and prepend a program name because the parser skips the first word. Help still wins over everything else on the line. review, check and dump then read their operands and --json from the parser. Tests should pin down several cases. A "-"-prefixed operand after "--" is accepted. An unknown option gives its error text with exit Usage. Too few or too many operands give Usage. --help with junk still exits Ok.